The main window class has grown into a place that does two unrelated jobs besides being the main window. It sets up the whole application: its name, the Chinese language, the Fusion style, font substitutions and the default font. It also runs the 格律 window. It creates that window on first use, registers the 经典案例 work editor under its title, keeps that title current, sets zoom on both editors and decides between opening the window and looking up a character. I want both jobs moved out so the main window only wires pages together. Behaviour must not change.

Right now `TW::setUpApplication` does five things inline. It sets the application name to 诗海拾贝, calls `language::useChinese`, creates the Fusion style, installs the font substitutions and sets the sans-serif font. None of that is about the main window. It belongs with the look code, which already owns the fonts, so I am moving it behind one call in `look`. `TW::setUpApplication` stays as a thin entry point, and the class drops its includes for language and QStyleFactory.

The 格律 side is the bigger tangle. `gelvWindow()` builds the GelvWindow on first use, passing in the draft editor and the rhyme-book and classics default paths. It then adds the work editor to the window's EditorFollower as a Work target and names it with the text of `bt_DBEdit`. It also connects `textChanged` so the name follows later edits. `checkIn` follows a given editor and then either opens the window or looks up one hanzi. The constructor separately calls `zoomEditor` on the draft editor with the key "draft" and on the work editor with the key "work". The result is that TW has to know about schema paths, EditorFollower, EditorTarget and zoom, none of which it otherwise cares about.

I could keep these as private helpers and just tidy them. But the knowledge would still live in TW, and the header would still need the helpers, QTextEdit and GelvWindow. Another option is to push the work-editor setup into GelvWindow itself. That would tie a general window to this particular page layout. So I am putting all of it in a separate object that owns the window. It is built once in the constructor from the two editors and the title line edit, since those are exactly the inputs the old code reached for. It offers `checkIn(editor, hanzi)` and `window()`. Every place that used `gelvWindow()` now goes through `m_gelv->window()`: F9, the examples request from AssociationPage, and the reopen in `showEvent` when `gelvsettings::wasOpen()`. The gelv and rhyme-lookup requests from both pages call `m_gelv->checkIn`.

The edge cases are about timing. The GelvWindow used to be created lazily, so the rhyme book and classics were not touched until something needed the window. The desk object exists from the start. Its `window()` should probably keep building the window lazily, so startup cost and start-up failure behaviour stay the same. The title should be set when the window is built and then updated on every change, just as before. The zoom calls have left TW, so the desk has to apply them with the same "draft" and "work" keys; otherwise saved zoom levels would be lost. Because `m_gelv` is now always set before any connection can fire, it no longer needs a null default.

In the header, the GelvWindow and QTextEdit forward declarations become a single forward declaration of the new class. The two private helpers and their comment go away, and `m_gelv` changes type. Other users of the old helpers probably need a look, though they were private.

A test should check the following. The application name, style and font are still set after setup. F9 opens the window. A gelv request from each page makes the window follow that page's editor. A rhyme lookup with a character looks that character up instead of only opening the window. The work editor's title tracks edits to `bt_DBEdit`, including edits made before the window first exists. Zoom levels for the draft and the work are kept separately. A window that was open at the last exit comes back on start.